The change journal cannot tell a value the operator typed into an entry field apart from one set some other way, such as by dragging a control. Typed edits in the control group's entry and display-entry fields should be recorded as typed, so the history reads correctly.

Both tcControlGroup::on_entry and on_display_entry parse the text with c_atof and write through set->set_raw with kSourceOperator. Nothing in that call says the value came from the keyboard, so whatever records the change can only log it as a plain operator change. The same happens for a slider drag or a click. Other parts of the journal record their own events directly with an origin, such as Online, Device and Label. Those sites own the event, though. Here the change passes through set_raw, so the recorder presumably sees it further down. Threading an origin argument through set_raw would touch every caller.

A scoped hint object is the lighter way. It marks the origin as Typed for the duration of the set_raw call, and the recorder can probably read it from there. It has to be constructed right before set_raw and live past it. The early returns on a missing binding or set come first, so those paths never set a hint. A test should enter text in each field and check that the journal entry is tagged typed. It should also check that a later non-typed change is not tagged typed, which confirms the hint ends with its scope.